The side windows (game start, about, help, tally and others) should all open centred on the main window, including the very first time, when their contents are only just being made. Today the tally window has no such centring, and each dialog repeats its own centring code.

Right now GameOptionsDialog, AboutDialog and HelpWindow each keep an m_mainWindow pointer and override showEvent to call QDialog::showEvent and then centreOn(this, m_mainWindow). TallyWindow is a plain QWidget that builds itself in an overridden setVisible, with its own m_built flag, and never centres. The deferred-build base only covers dialogs. I want one base that builds the contents on first showing and centres the window on its parent every time it is shown, used by both QDialog and QWidget windows. So I will turn the header into a template, DeferredWindow<Base>, probably keeping DeferredDialog as a name for the QDialog case so the constructors can stay as they are.

For this header, that means including windows/deferredwindow.h and dropping the showEvent override and m_mainWindow. The base should centre on the parent it was given. The placement include then leaves the .cpp files. TallyWindow replaces ensureBuilt and m_built with buildContents and isBuilt(). A test should move the main window, open each side window from its menu entry, then open game start through showGameStart, and check that the frame centres match within a pixel on the first opening.